The print job's error messages are fixed English strings. The window shown to users can appear in another language, yet a failed poster print or PDF export still reports things like "The printer \"%1\" is not available.", "The print job was interrupted." or "Not enough memory to print the poster." in English. The same is true of the hint about clicked-off pages that still print. Every message the print job produces should go through the application's translation under one shared context, so a translator can provide each text once. With that, a user who reads the interface in their own language sees print failures in that language as well.

At present every message in this file is built with QStringLiteral, and those with placeholders are then filled with arg. That covers the failures in PrinterPageSink::BeginDocument, NewPage, FinishFile, SendToQueue and EndDocument, the fail lambda in PrintPoster, QueueGoneText, ClickedOffHint and the fallback in PrintTestPage. The texts go into result.error or Fail and are probably shown to the user as they are, so none of them can be translated. The cause is simply that the strings never pass through Qt's translation machinery.

I plan to wrap each text in QCoreApplication::translate with the context "PrintJob". This is a free-function file, not a QObject, so there is no tr() to use. QCoreApplication::translate is the direct equivalent, and it requires including QCoreApplication. I want a single context for the whole print job. The PDF document code writes some of the same sentences into error_, among them "The print job was interrupted.", "The document could not be written: %1" and "Not enough memory to print the poster." Those should sit under the same context with exactly the same source text, so lupdate merges each into one entry and the translator never sees two copies that could end up worded differently. I am keeping the English wording character for character for the same reason, including the escaped quotes in the printer-not-available message.

Placeholders have to stay outside the translated text. I translate first and call arg afterwards. That way the printer name, the file's errorString and the page count are never part of the lookup key, and a translator can move %1 around in the sentence. In ClickedOffHint the singular and plural forms remain two separate strings, chosen by off == 1, and the arg(off) call sits on the plural branch only. I could switch to Qt's %n plural handling, but that would change the source texts and the selection logic. It is better done separately, and for now I am only making the existing messages translatable.

Some texts are not mine to translate here. Messages that arrive from sink.ErrorText() or document_->ErrorText() are passed through unchanged, and they become translated wherever they are produced. PrintTestPage keeps its rule of using the sink's text when there is one and the generic printer error only when that text is empty. The fail lambda in PrintPoster likewise substitutes the translated fallback only when the error is empty. None of the conditions change. Only the construction of the strings does. The temporary file name pattern stays a QStringLiteral, since it is a path and not a message.

Beyond this file, the translation catalogue has to be regenerated so the PrintJob context picks up these strings. The project also needs a translator installed before printing starts, and that probably wants checking. For command-line runs it matters whether the translator is loaded there too, or whether English comes out, which is the correct result when no translation is found.

A test should load a small translator that provides "PrintJob" entries. One check should cover the unavailable-printer case and confirm the translated text comes back with the printer name substituted. Another should fail the PDF target with an empty output file name and assert the translated message. Without any translator installed, the messages must match the current English exactly, so existing tests that compare those strings keep passing. The two branches of ClickedOffHint deserve a check each as well, with the count filled in correctly for the plural one.